The scripted test desktop has two overlapping ways to schedule an action during a run: one fires at the n-th DoEvents from now, the other fires when a condition first holds. The Stop test even nests one inside the other, which makes the script hard to follow. The class is also split between a header and a source file for many one-line members. I want one scheduling mechanism, based on a condition. Tests that need "a few turns later" should count those turns in their own condition. The double's behaviour for boxes, dialogs, documents and waiting should stay as its comments describe.

Right now ScriptedDesktop keeps a vector of Pending records. Each record has an `at` count, an optional `when` predicate and an action. AtDoEvents(n, action) schedules an action for a DoEvents call counted from doEventsCalls. When(when, action) schedules it for the first DoEvents where the predicate is true. The only user I know of that needs the count is the Stop test in the DOS outputs suite. It calls When to wait for the pid file, and that action then calls AtDoEvents(3, ...) to press Stop. So the action mutates pending_ while DoEvents is probably still walking it. Two mechanisms, one nested inside the other, for what is really a single condition.

A counted turn fits into a predicate. I'll drop AtDoEvents and the `at` field and store pending_ as pairs of predicate and action. The test keeps a local silentTurns counter. Its condition is `ReadPidFile(pidFile) > 0 && ++silentTurns > 3`. Because && short-circuits, the counter only starts once the pid exists. The action fires on the fourth qualifying DoEvents, where before it fired three calls after the one that saw the pid. The gap is about the same, and the test only needs "a few turns after the last output". Its action records eventsAtStop and calls TerminateNow directly, with no nesting.

I considered keeping AtDoEvents and building it on top of When. That still leaves two entry points for one idea, and once the test changes nothing calls it. The `<map>` include is unused, so it goes. The `<algorithm>` include and the one-line "One run" comment in the test file also go.

While I'm in the header I'll move the trivial members inline. MsgBox records the box, calls onMsgBox, returns OK for OK-only boxes, and otherwise takes the next queued answer or Yes when the queue is empty. BrowseForFolder and ShowOpenFileDialog take from their queues or return an empty string. OpenDocument records the path and returns true. A small private Next helper pops the front of a deque. WaitForSourceOrEvents waits on the handle for at most 20 ms, using 20 when the timeout is negative or above 20, then runs one DoEvents. That bound lets scripted actions still run while a child prints nothing. Folding folderResults and fileResults into one declaration, and moving onMsgBox down with a short comment, doesn't change behaviour.

DoEvents and TakeBoxes stay out of line. So the source file must lose the definitions now in the header and AtDoEvents, and DoEvents has to walk the pair representation without any `at` check. I need to confirm it still increments doEventsCalls. It must remove an entry once its action has run, so a predicate with side effects like silentTurns is not evaluated again. I should also check that it copes with an action that adds a new When entry, even though no test does that now. Other tests may call AtDoEvents too, and each of those needs rewriting in the counter style.

The Stop test itself is the check. Nothing may arrive after the click, so events.size() must still equal eventsAtStop, not even the empty event. The background sleep must die, shown by IsDead on the pid read from the file. The run must report that it was stopped. I'd also want the rest of the suites that drive ScriptedDesktop to pass unchanged, since MsgBox, the dialogs and the wait now live in the header.